The declarations of DigestHeads and SweepHeads wrap their parameters more tightly than the project's line length requires, and a range-for header in a test is wrapped the same way. The wanted outcome is that these lines follow the same formatting as the rest of the code, so formatter runs leave the files unchanged and reviews show no spurious whitespace churn.

DigestHeads currently spreads its parameters over three lines, with readSizes and room on the second line and afterEachFile alone on the third. SweepHeads puts sweep alone on one line and shared and memory together on the next, even though more of its parameters would fit. The test loop in PhysicalOrderScan breaks its range-for after the colon, yet the whole header fits on one line. All of this reads like wrapping done for a shorter column limit than the one the rest of the code uses. I plan to re-wrap only these spots. Each parameter list gets packed up to the limit, and continuation lines stay aligned under the first parameter.

Nothing changes in behaviour. The signatures keep the same types, names, order and references, so no callers or headers need updating. A wider refactor, such as bundling the parameters into a struct, is not needed for this, so I leave it out. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences in either file.